When writing the H/V result files together with extra files fails, the reason comes back as a plain string fixed in one language. The reason should come back as a status, so callers can show it in the user's language or pass it on, the way other failures in the project already are.

Today the overload of WriteHvsrFiles that takes extra (path, bytes) pairs to replace before the H/V files hands back its failure as a std::string message. Much of the surrounding code is moving from strings to TStatus: ReplaceFileContents, ParseRecordSelection, CalculateHV, THvsrStatus::Failure and THvsrResult::Reason. A ready-made string freezes the wording at the point of failure. CalculateHV, for example, used to render its text in Russian. A TStatus keeps the code, the arguments and the file, so the caller picks the language, as RunPsd now does with host.Language().

I am changing only this overload's out parameter to TStatus& error and noting that in its comment. The simpler overload keeps its std::string message for now, probably so its callers do not all have to change at once. The overload's body probably just forwards the status it gets from ReplaceFileContents instead of flattening it to text. Every caller of the overload needs a look. A test should pin the status's Code, Args and File when a write fails, not the rendered text.